Building a shaped MSU-1 track (silence trimming, loudness matching) needs the whole audio file and the whole converted track in memory, and the shaping reads the finished track a second time to measure it. For long tracks this costs memory and time. Tracks should be converted and shaped in a single pass over the stored track, with bytes identical to today's shaping.

Right now makeShapedTrack takes the whole file as Bytes and returns the whole track as Bytes. The shaping is probably done by shapeTrack on that finished buffer, which first has to measure it: the leading silence (frames with both channels below kSilentSample) and the loudness and peak that loudnessGain needs. That measuring is why the track is read twice and has to sit in memory. The conversion itself already hands frames to a TrackFrameSink, so I can wrap the store in a MeasuringSink that feeds a TrackMeter as frames go by. When trimming, the meter skips leading silent frames before measuring, so its result matches what shapeTrack would measure on the trimmed track. The shaping then becomes one pass over the stored track.

I declare a new entry point, makeTrackInto. It reads a ByteSource in blocks and writes into a TrackStore, header first. Both classes are only forward-declared here. makeShapedTrack's comment should promise output exactly as shapeTrack gives, since it will probably go through this path. Edge cases are an all-silent track (every frame counts as leading silence, loudness is -infinity), the peak ceiling, loops, and cancelling through progress. Tests should check that the streamed output matches shapeTrack byte for byte, with and without trimming and loudness matching.